The conversion directory mixes headers that callers are meant to use with purely internal helpers, such as angles, hour sectors, the reference point, decimal number parsing and the forward and inverse steps. Nothing tells a reader which ones are public. Internal helpers should be set apart so the public surface of the conversion code is clear.

Today every conversion header outside the crmath subdirectory sits flat under conversion/. This file pulls in angles, decimal_number, hour_sector, inverse and reference_point right next to code_cover, precise_code, printable_text and runtime_error, with no sign of which are internal machinery. I am moving the internal ones into a detail subdirectory. Rewriting the include paths everywhere is enough to mark the split. It also leaves the qv namespace as it is, so no symbol needs renaming, and it is less churn than a full component reorganisation. Here, only the five internal includes change to conversion/detail/. The public headers keep their paths.

The build's include roots still need a look to confirm that the detail path resolves from every target. Other internal headers, such as checked_math, round_trip, round_trip_steps, round_trip_lanes, float_text, iso6709, text_value, error_mode and forward, also move, and every file that includes them needs updating, tests and the map code included. A clean build of all targets is the check: any stale conversion/ path fails to compile.